The process benchmarks each carry their own copy of the same small helpers: reading the load averages, parsing a numeric command-line option, and forking a command with its output silenced. The large-rotate benchmark also has a wait loop that never ends if waiting on the child fails, because it only stops when the child is reaped. I want these benchmarks to share one implementation of those helpers, so a fix lands once and they cannot drift apart. The rotate benchmark must still show the command's error output and sample memory while the command runs, and it must give up cleanly instead of spinning when waiting fails.

The rotate benchmark has a file-local `load_averages` that reads three fields from /proc/loadavg and a file-local `option` that scans argv for a name and runs `strtoul` on the next argument. The page-edits benchmark has byte-for-byte copies of both. The rotate benchmark's `run` builds an argv vector and forks. In the child it opens /dev/null, dups it onto stdout only (stderr stays visible), calls `execvp`, and exits 127 on failure. The parent polls `wait4` with `WNOHANG`, samples `tree_pss_kib` every 20 ms, and leaves the loop only when `wait4` returns the pid.

The shared bench_process unit already has a `run_process` that does nearly the same fork/exec. The differences are that it also discards stderr, can apply CPU affinity, and blocks in `wait4`. I can't reuse `run_process` as it stands for rotation, because the rotate benchmark has to stay in the parent loop to measure tree PSS while the child runs. A blocking wait would give only `ru_maxrss`, not the whole-tree peak. So I'll pull the spawning half out into `start_process`: it forks, applies affinity when given, silences stdout, silences stderr unless `keep_errors`, and execs. It returns the pid, or -1 when fork fails. `run_process` then calls it with the old defaults, so its behaviour is unchanged. The rotate benchmark calls it with `std::nullopt` and `keep_errors` true, which keeps its current stream handling exactly.

I'll also move `load_averages` into the shared unit under the same name, and `option` under the name `size_option`, which makes clear it returns a size and sets it apart from the rotate file's `text_option`. `text_option` stays local because only this benchmark takes a string option. Both benchmarks then call the `velno::bench::` versions with the same defaults as before: 800/400/2 for rotate, 16'000/60'000/3 for page edits.

The edge case worth fixing while I'm here is the polling loop. If `wait4` returns -1, for example because the child was already reaped or the call fails, the loop today keeps sampling and sleeping forever. I'll return an empty `Run` when `done < 0`, which matches what the function already returns when fork fails. An interrupted call would now also abandon the run rather than retry. That is acceptable for a benchmark, where a bogus sample is worse than a missing one. A return of 0 still means the child is running, so sampling continues.

Other things have to change along with this. The rotate file no longer needs `<fcntl.h>` or `<unistd.h>` since the open, dup2 and exec calls move out. It must include the shared header, and `text_option` still needs whatever string-comparison include it has. The shared source now needs `<cstdlib>`, `<cstring>` and `<fstream>`. I should check that it already has the headers for `open` and `dup2` from the old `run_process`. The header needs `<sys/types.h>` for `pid_t` and `<cstddef>` for `std::size_t`. I should also look for any other benchmark with its own copy of these helpers.

For checking, both benchmarks should run with small sizes and print the same kind of lines as before. The load-average line should still show three fields. Options given on the command line should override the defaults. Rotate failures should still show velno-doc's stderr, while `run_process` users should stay silent. A nonexistent command should produce a failed run rather than a hang.